The Ping tests start echo runs through a generic call-by-name helper from the control-loader layer. It returns a loose result with an ok flag, a variant value and an error string. That layer is being retired in favour of a typed Ping interface. The foreign-reply test should start its run through the typed interface and still check that the run number is positive.

Right now strangeRepliesAreIgnoredInARun calls tarvex::hosting::call with "StartEchoes" and the host list. It gets back an Invoked, then asserts both started.ok and started.value.toInt() > 0, printing started.error on failure. Other test files are moving to a typed start-echoes entry point, or to plain QMetaObject calls, and are dropping the ControlLoader include. This test should follow so the generic call path can go away. Here that means the typed(ping.get()) wrapper's startEchoes.

The typed call returns the run number directly, so one QVERIFY that it is above zero replaces the ok/value/error check. There is no error text to print any more. That is acceptable because a failed start still shows up as a non-positive run. The signal spies on EchoResult and EchoesFinished stay as they are, and so do the wait and the counts afterwards. I still need to confirm that typed() is reachable from this file and that nothing else here still uses hosting::call.